Amounts stored in the settings file come back in whatever form they were written: "0042", "12.50", or more decimal places than the program keeps. Nothing reads them consistently today. Booleans and integers each have one shared conversion that rejects bad text with a clear error. Amounts have none. I want amounts to be read as fixed-point values with four decimal places and handed back in one canonical short decimal form. "." is the only separator. Anything else should fail with an error that names the text. Without this, equal amounts compare and display differently, and malformed entries slip through unnoticed.

The settings header already offers ConfigTextToBool and ConfigTextToInt. They convert stored text the way the program's readers do, and they throw EConfigError with a message that names the offending text, such as "'abc' is not a valid integer value". ConfigRead only hands the caller the element's text when that text is not empty; it says nothing about what the text means. Amounts have no converter, so any caller that needs one has to parse the text itself. Each such caller then decides on its own what "12.50" or "0042" should become.

I want a third converter beside the other two. It reads the text as a fixed-point number with four decimal places and returns its shortest decimal text: "0042" becomes "42", "12.50" becomes "12.5", and "1.23456" becomes "1.2346". I am deliberately not parsing into a double and printing it back. Binary floating point cannot represent most decimal fractions exactly, and the C library's parsing and printing follow the locale, which could accept or emit a comma. Keeping the value as a scaled integer makes the result exact and reproducible. Insisting on "." as the only separator keeps a file written under one locale readable under another. Rounding at the fourth place uses half to even, so an exact tie such as a trailing 5 after four digits does not drift upward across repeated reads and writes.

There are several edge cases to settle in the implementation. Leading zeros collapse, and trailing fractional zeros disappear along with a bare trailing ".". A value that rounds to zero should come back as "0". A tie at the fifth digit goes to the even fourth digit, and any digits after the 5 break the tie upward. Empty text, a lone ".", a comma separator, letters, embedded spaces and a second "." must all throw EConfigError with "'<text>' is not a valid floating point value", matching the style of the integer message. I still need to decide on a leading sign and on values too large for the scaled integer. Both should either work or throw, never wrap around silently.

While editing the header, I am also rewrapping several comments (EConfigError, ConfigOpen, ConfigLoad, ConfigSave, ConfigRead) so they stay within the line width the rest of the file keeps. Their meaning does not change. The callers that read amounts today still need a look, so they can switch to the shared converter instead of their own parsing.

A test should pin down the three documented examples and round-trips of already canonical text. It should also cover half-to-even ties in both directions, a tie broken by later digits, values rounding to "0", and the exact error message for a comma, empty text and non-numeric input.